Color spaces in the archive format are bare integers, and each place that reads or writes a color checks for the RGB or white spaces in its own way. The checks can drift apart, and an integer can be passed where a space is meant. The space should be a distinct type with one shared test for RGB and one for white, and decoding must behave as it does today.

Today decodeColor clamps the stored NSColorSpace number to the range -1 to 100, using -1 when the entry is not a uint. It then decides locally whether the number is calibrated or device RGB, reads NSRGB or NSWhite to match, and passes the raw int to colorFromComponents. That function repeats the same comparisons and adds a white check of its own, and the encoder picks the constant to write. The fix is to make the space an enum and give the RGB and white tests a single home, so the decoder and colorFromComponents agree by construction. Both checks need to go through the shared helpers.

One edge case matters. Unknown numbers such as -1, 0 or anything above 4 must still be read, must fail both tests, and must lead to the same std::nullopt path as before. So I convert the number with a plain cast instead of rejecting it. A test should check that spaces 1 and 2 read NSRGB, that 3 and 4 read NSWhite, and that an unknown or missing space gives no color.